The re-print tool is slow to show its first window. Before anything appears, it loads every image-format plugin, because the toolbar's extension button and the sheet's child window ask for standard icons. It should reach its first window without that up-front cost.

Today SetUpReprintApplication calls ui::setUpProgram and then turns off quit-on-last-window-closed. It leaves the application style as it is. When the toolbar shows its extension button and the sheet's child window draws its frame, the style supplies standard icons. Loading those icons probably drags in every image-format plugin Qt can find, and all of that happens before the first window shows. The suite icon in program_look follows the same generic QIcon path, so it gets pngIcon there too.

I install ui::PngIconStyle as the application style right after setUpProgram, so these standard icons come in as PNG only. Swapping out each icon by hand at every widget would miss ones that Qt asks for internally, which is why I change the style once instead. The style has to be set before the first window is shown. A test should check that no plugins beyond PNG are loaded by the time the first window is shown, and that the extension button and the child window still show their icons.